Progress messages ("processed 20%" through "processed 90%") are printed from inside the indexing steps, such as the all-words index writer. That ties console output to work functions and makes them noisy to reuse or test. The whole progress sequence should be reported by the top-level run instead, printing exactly what users see today.

Right now WriteAllWordsIndex prints "processed 70%" on entry, prints "processed 80%" when lists.total is at least 3, and prints "processed 90%" after closing index.htm. The other steps do the same kind of thing: NumberWords prints 20% and FindNextPages prints 30% and 40%. Because of this, the file writer depends on common/console.h only for progress output, and the reported progress is split between the driver and the workers. I want each step to only do its work and the driver, RunPagoran, to print every message in order.

So I take the three prints and the console include out of this writer and put them around the call in RunPagoran. The 70% line and the conditional 80% line go before the call, and 90% goes after. The lists.total >= 3 condition has to stay exactly as it is. Only file output (the header write and two more lines of index.htm) happens between the old 70% and 80% prints, so printing both before the call gives the same visible order. The header comments that list prints per function need updating. A test should capture console output for small inputs, with total below 3 and with total of 3 or more, and check that the sequence of messages is unchanged.